Closing one of the list dialogs with the window's close box silently throws away whatever the office typed and has not saved. This affects the canteen and study-time list texts, the work-group list's texts and dates, a class's header text in the day plan, and the list-text editor. The program's end already asks before such input is lost. The close box should ask the same way: "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?", titled with the window's title. Nein keeps the window and the text. Ja closes it. Nothing typed means no question.

Right now the close box on these report dialogs unloads them without asking. frmAG_Anzeigen::QueryUnload returns false every time. frmWochenplan::QueryUnload remembers its index positions and then returns false, and its header comment says "never refuses". frmME_LZ_Anzeigen and frmListentext don't refuse at the close box either. The program-end path is different: it already consults Eingaben_Ungespeichert and shows "Im Fenster „%1“ sind Eingaben noch nicht gespeichert…". So an office worker who clicks the X on a list with half-typed texts loses them without any warning, while quitting the whole program would have warned them.

The fix is to have each dialog's QueryUnload refuse when unloadMode is 0 (the user's close box) and the office declines mdlAllgemein::Fenster_Eingaben_Verwerfen(this). I expect that helper to check the window's Eingaben_Ungespeichert and ask the question. Checking unloadMode keeps the program-end path from asking twice, since that path already has its own question. Putting this in QueryUnload, not in the BEENDEN handlers, is correct: BEENDEN only hides the window and keeps its state. In frmWochenplan the check has to come before IndexSpeichern, so that a refused close leaves the remembered positions alone.

frmWochenplan has no Eingaben_Ungespeichert yet, so it needs one. It reports typed input when a key is loaded (angezeigterSchluessel non-empty) and the editor's RTF differs from geladenerInhalt. The day plan also needs a row in the program-end test. While I'm working on the canteen list, I'll also cover the main window reopening it for another list, since that is the same kind of loss. Neue_Oeffnung_Erlaubt needs a mode string, so the dialog gets a Modus(mensa, listenart) that it stores in Tag, plus a Modus_Behalten so that a refused reopen restores the shared flags for its own list. The header comments for these windows need updating to describe the question.

Edge cases. If nothing was typed, no question should appear. If Ja is answered, the window must really go; it may be deleted (deferred) or only hidden, so the test should accept either. For frmWochenplan, a typed text with no class chosen can't count as unsaved, which is why the test picks index 1 in cmbKlasseText before typing. For frmListentext, its Tag has to be set and Form_Activate called so an editor is loaded before typing.

The test goes through each dialog: open it, type, close, and flush deferred deletes. It then expects exactly one box with the new text and the window's title as its caption, the window still visible, and the text still "Getippt". Next it answers Yes and closes again, expecting a second box and the window gone or hidden. Finally it reopens with nothing typed, closes, and expects no texts at all.

The work-group list is covered twice, once for the texts and once for a date in txtDatum[2], because its unsaved check covers both. The existing long question string in the program-end test also gets a formatting tidy-up while I'm in that file.